Saving the list of remembered import folders to disk currently happens while the in-memory sources are locked, so anything that lists sources has to wait for the file write to finish. A slow disk therefore stalls listings. The save should no longer block readers of the sources. The file must still always end up holding the newest state. Two saves that overlap must never leave an older list on disk. A save that was overtaken by a newer one should count as success, not as a failure.

Today `persist_sources` builds the JSON document from folder sources while holding `store.sources`, and it keeps that lock through `write_file_atomically`. The comment there says this is deliberate: a listing never sees sources newer than a save in progress, and two saves cannot interleave. The cost is that every listing, and every other user of `sources`, waits on disk I/O. I want the lock on `sources` held only long enough to serialize the document into bytes. The write should then happen afterwards.

Once the write is outside the lock, two saves can reach the disk in the opposite order from the changes they reflect. So I take a snapshot under `sources` and give it a sequence number from an atomic counter, incremented while `sources` is still held. That way the numbers follow the order of the changes. A separate `sources_file` guard holds the sequence number currently on disk. It is held through the write, so saves are ordered among themselves. A snapshot whose number is not greater than the stored one is skipped and reported as success. Only saves take `sources_file`, and they are probably all under `import_lock` on the pool, so no command waits on it. I split the work into `snapshot_sources` and `write_sources_snapshot` and keep `persist_sources` as the composition. The header comment on the locks, the `lock_texts` list and the store's members need the new lock and the new counter.

A test should take a snapshot, make a newer save, and then write the old snapshot. The call should succeed and the file should be unchanged. The test should also write two in-order snapshots in reverse order and confirm only the later one lands. Reloading into a fresh store should show the newer contents.